When the focused row in a value list changes, whether on entering focus, moving up or down, or touching a menu item, only the newly focused item gets redrawn. The item that lost focus keeps its highlighted look until some other repaint. Both items should update at once.

In EnterValueFocus and MoveValueFocus, the code updates the band and columns and then calls PushListFore on the menu and the window; the touch-down branch of ValueRowsTouchMenu calls _MenuEventClickDown and then PushListFore on the touched item and me. Going by the name, that probably pushes only the foreground, meaning the newly focused entry. Nothing in these paths redraws the entry that was focused before, so its band lingers. PushListBoth looks like the existing variant that refreshes both the old and the new entry. Swapping to it at these three call sites is less work than adding a separate repaint of the previous row to each path. I still need to check how PushListBoth behaves when there was no previous focus, as on the first entry, and confirm it does nothing bad then.

LeaveValueFocus and the touch-up handling also need a look to see whether they have the same stale-highlight problem. A test should move focus down and then up, touch a different item, and check that exactly one row shows the focus band after each step.